Each row a statement fetches is currently copied twice: once into the current record's original and again into the statement's own original record, even though the two hold the same bytes. I want each row copied only once per fetch. The statement's original must still behave exactly like an independent copy. Whatever later changes the record's original, or hands out a part of it that could be modified, must not alter what the statement sees as the row it read. Fetch loops are hot, so the duplicate copy of the image, memos and identity is wasted work on every row.

Today `CNARecordValue` is always a self-contained holder of an image (`m_pclRecord`), a memo table (`m_pclMemo`), an identity (`m_pclRecordId`) and a state. The fetch path fills the statement's original through `bSetStmtOriginalRecord`, and then the record's original from the same row. Nothing lets one value stand in for another, so the second copy is unavoidable.

My plan is to let a value be lent. The record's original holds the row, and the statement's original, the borrower, reads it in place of its own copy. The lender holds the borrower with a reference. The moment anything could change the lender, the borrower first gets a real copy and the lending ends. I considered sharing the individual parts through refcounts, since `bShareRecordID` and `bShareTabMemoValue` already exist. The image, though, is copied in place through `CNAYFRecord::Copy`, and the memo copy deliberately writes into variants already there. Sharing parts would therefore let the lender's writes leak into the statement. One gate on the whole value is easier to reason about.

That gate is a private inline `_BeforeChange`. Every mutator calls it: the destructor, `bCopyRecordValue`, `PrepareForCopyOf`, each `bCopy*` and `bShare*`, `FreeNAYFRecord` and `SetRecordState`. So does every accessor that hands out something mutable: `pclGetNAYFRecord`, `pclGetRecordMemoNoRef`, `pclGetRecordIdNoRef` and the public `pclGetMemoValueNoRef`. A caller can write through any of those pointers, so handing one out must end the lending. Because several of them are const, `m_pclBorrower` has to be mutable. The value's own read-only comparisons and reads should not end a lending for nothing, so I split out `_pclMemoValueNoRef` and use it in `bGetMemoValue`, `bEquals` and `bSameMemo`.

`_GiveCopyToBorrower` clears `m_pclBorrower` before it does anything else. Without that, `PrepareForCopyOf` and `bCopyRecordValue` on the borrower, reading this value, could come back into the gate. It then does the same prepare-and-copy a fetch would have done with `COPY_ALL` and releases its reference. The other entry points need care on edge cases. Lending to the same borrower again returns early, so no second reference is taken. Lending to a new one first settles the old one through `_BeforeChange`. Null or self settles the old one the same way and takes no reference. `EndLending` takes a flag: with a copy when the statement still needs the row, and without one, just releasing, when it no longer reads it. `bLentTo` lets the statement check whether it is still the borrower.

Outside this file, the statement changes too. `bFetch` decides whether the record takes the row, which happens when `bReadRecord` is set and the access's current record is `m_pclRecord`. It lends only then, through a variant of the original-record setter and a step that takes the record's original. `_bAllocStmtOriginalRecord` and `_SetAsideStmtOriginalRecord` must drop the lender first. `_bFetchNextBloc` must settle the original before cloning it. Other callers that touch the statement's original probably need the same review. The constructor and `PrepareForCopyOf` condition only get reflowed.

Tests should pin several things down. A borrower ends up with the row when the lender is changed through each mutator, destroyed, or has a part handed out. Equality and memo reads leave the lending in place. `EndLending(0)` releases without copying. A borrower's copy stays apart when the lender is refilled by the next row. Lending to the same borrower twice keeps the reference count balanced.